When an export is asked to drop empty rows (EmptyLines off), the page breaks come out wrong. The rows below a removed empty row move up, but each page's end stays where it was. So in Excel and ODS output, every page breaks later than the one before, and page 1's table runs on into page 2. Also, a page whose first row starts right at its top can have that row land on the page before.

Page ends should move up together with the rows. Then the rows of each page are exactly those between the previous page's end and its own end, whether empty rows are kept or not.

Today `DeleteMatrixLine` takes a row out of the grid and shifts every Y coordinate below it up by that row's height. It does nothing to the pages' `PageEndY`. `Prepare` uses the same path to remove empty rows when `EmptyLines` is false, so after it runs, the Ys and the page ends disagree. In `EmptyRowsGoWhenAsked` I can see this directly: the rows shrink to 0, 20, 40, yet `GetPageBreak(0)` still reports 60. The existing comment there even states this as intended ("pages keep their ends"). That expectation is the bug. It should be 60 only when rows are kept, and 40 when the empty row is gone.

The cause is this single place where rows disappear. So I want the page ends corrected there, not rebuilt afterwards in each filter. One alternative is to work out page breaks later from where each page's objects land. That would duplicate the logic in the BIFF and ODF filters, and it would still need the original page ends to know which objects belong to which page. Keeping `PageEndY` in the same coordinate system as the rows, at the moment a row is deleted, keeps `GetPageBreak` usable by every caller unchanged.

The adjustment has three cases, measured against the deleted row's top and bottom:
- A page end at or above the row's top stays put.
- An end strictly inside the row moves to the row's top, since that part of the page no longer exists.
- An end at or below the row's bottom moves up by the row's height.

An end exactly at the bottom therefore lands on the top, which is consistent with the middle case. I'll pin all three in `DeleteMatrixLine MovesTheRowsBelowUp`. Rows there are 0, 20, 50, 60, with the middle row 20 to 50 deleted. Page ends of 20, 35 and 55 should become 20, 20 and 25.

The edge cases that matter are at the page boundary. When a page's first object sits right at the page's top (gap 0), the page's first row starts exactly at the previous page's end. Any filter that decides which page a row belongs to has to treat equality as "starts the new page". The BIFF test wording suggests one did not. That comparison in the filters still needs a look once the ends are right. A fractional gap like 3.5 also deserves a case, so nothing depends on whole-pixel alignment. The last page's end should coincide with the grid's final Y, `GetYPosById(RowCount - 1)`.

The new grid test, `PageEndsMoveUpWithTheRows`, builds four pages of two memos each, with empty space above the second memo. It runs over both `EmptyLines` settings and gaps of 10, 0 and 3.5. For every object it checks these things:
- Its top is not above the previous page's end.
- Its bottom is not below its own page's end.
- When empty rows are removed, or the gap is zero, the first object of pages 2 on starts exactly at the previous end.
- The last page ends at the last row.

Beyond the grid, the BIFF single-sheet test should be widened the same way. The horizontal page break records must equal the rows holding each later page's first text. I also want an ODS test with a page header and spaced data rows, exported with empty rows off, both per page and as one table. Each page's table should begin with its header, and in one table the rows marked break-before should be exactly the later pages' headers. Those tests are what show the fix reaches the actual output, not just `GetPageBreak`.